Files whose names contain characters beyond Latin-1, such as Polish, Greek, Cyrillic, CJK or emoji, cannot be stored in a container under their own names today. They should be stored and restored exactly. Names that already worked must be stored exactly as before, so existing containers stay readable.

The broader work keeps Latin-1 as the stored form for every name that fits it, including Latin-1 bytes that happen to look like UTF-8. Only names beyond Latin-1 go out as UTF-8, and on read the stored form maps back to the same characters. The 128-byte name field counts bytes, not characters, so a name of 64 two-byte characters fits and one more byte is refused with "file name too long (at most 128 bytes)". Tests for those rules belong with the UTF-16 and job tests.

This paths test needs no new cases. Its device-name list already covers superscript-digit forms as both a single byte and a two-byte sequence, and IsPlainFileName should keep refusing every one. I only rewrap that list's initializer to match the formatter, keeping the same entries in the same order and leaving the assertion and the non-device list untouched.